PathIndex has no test for two names in one folder that have the same length, the same start and the same hash, so only their bytes tell them apart. Name comparison is about to be made cheaper, and such names must still count as two different files.

Today both add and lookup check the stored hash and then compare the name with plain string equality, so a hash collision is settled by a full byte compare. I want a cheaper comparison for names of 8 to 16 bytes: load the first eight bytes and the last eight bytes as two words and compare those. A wrong offset or bound there would wrongly merge two names that differ only in their middle or tail. The existing tests probably never reach the byte compare with equal hashes, so they would not catch that.

The test therefore uses two 15-byte names, "IMG_00000005874" and "IMG_00000057369". They share the first eight bytes, and their hashes under the current hash are equal. The two loads overlap by one byte, so the difference has to show up in the tail load. expectAgrees with the second name repeated checks that the build path (add) puts the repeat with the second name and not the first. Building with only the first name, then calling find(0, "IMG_00000057369"), checks that lookup returns kNone. The comment should say the collision holds for today's hash, because changing the hash would weaken the test.